On macOS, the list of folders where a user may restore quarantined files includes the main temporary folder but not /var/tmp. A program the malware scan finds in /var/tmp therefore cannot be restored to where it was. This folder should be allowed, as it already is on Linux.

On the Mac branch, userRestoreRoots lists ~/Library/LaunchAgents, Application Support, Downloads, Desktop, /Users/Shared, ~/Library and /private/tmp. The comment says ~/Library and /private/tmp are places the malware scan may find a user's program. The non-Mac branch already covers both /tmp and /var/tmp, so on the Mac the second temporary folder is the one missing. On a Mac, /var/tmp is a symlink into /private/var/tmp. That is probably why /tmp appears here as /private/tmp: restore paths are likely compared after symlinks are resolved. So I add the resolved /private/var/tmp rather than /var/tmp, and update the comment to mention both links.

I should check that the scan's Mac search list really includes /var/tmp, so the two lists match. I should also check how callers compare paths against these roots, to confirm the resolved form is what they expect. A test should pin down that restoring a file whose original path is under /private/var/tmp is accepted on macOS. It should also confirm that a path given as /var/tmp resolves and is accepted too.